The ledger detail report window builds its date bindings itself, and it hardcodes the "Clase de cuenta" item captions. The statements that use those bindings, and the class conditions keyed by item index, live in the report module. The window's date bindings and captions should come from the report module instead, so they stay in step with the statements and can be tested without the window.

Today the window's private fechas() returns the pairs bat_fechad and bat_fechah from fechasRango. That pairing is made in the window, although ledgerDetailLines() writes the statements that take :bat_fechad and :bat_fechah. The "Clase de cuenta" RadioGroup spells out its nine captions inline, Todas through Nominales. Meanwhile ledgerClassCondition() in the report module maps each item index to a condition. If the caption order and the condition mapping drift apart, the report filters the wrong class with no visible error.

I'll add ledgerDetailBindings(from, to) and ledgerClassCaptions() next to ledgerDetailLines() in the header. I'll need QDate, QList, QPair and QVariant includes there. In the window I'll drop fechas() and its declaration and pass fechasRango.from() and to() to the new function at each openQuery call. rgClase will take the captions list from the report module. Tests should check that the binding names match the placeholders exactly and that the captions keep their order. They should also check that there are as many captions as indices ledgerClassCondition handles, with item 0 giving an empty condition.